The resolve family of the DatasetCatalog Python bindings (resolve, resolve_response, resolve_many) declares its parameters through one shared list of names for every argument either family might take. It also resolves through a separate resolve index rather than the catalog itself. I want each family to declare its own leading parameters (table, field, top_n), including the default shown for top_n, and to read them itself. It should then hand the catalog straight to the library's prepare and resolve calls. Parameter order and checking order must stay as they are today.

Today ResolveFamily names its leading parameters with `catalog_param_order(std::array{P::Table, P::Field, P::TopN})`. That relies on a shared `CatalogParam` enum and a parallel name table covering every parameter of both families, even `MaxSpanTokens`, which only resolve_anywhere takes. The signatures come from `catalog_params<ResolveFamily>("text")`. `prepare` and `resolve` take a `CatalogResolveIndex` and pass it to `prepare_resolve_call` and `resolve_prepared_text`. The library is moving to work on the catalog directly (the driver tests now call `catalog_resolve` and `select_resolver_fields` with a `Catalog`), so the index parameter has to become `const catalog::Catalog&` in both functions.

I'd rather have each family own its first parameters than keep growing the enum. The family can declare them as a `FIRST` array of defaulted entries, with top_n showing `catalog::ResolveArguments{}.top_n` so the shown value matches what `defaults()` produces. A `read_first` then converts `given[0..2]` into `out.resolve.table`, `field` and `top_n`. Chaining the reads with `&&` stops at the first bad argument, so errors still come in parameter order. The names and the reading then sit together, and the shared body no longer needs a name lookup. The shared body header drops the enum, the name table, `CATALOG_PARAMS_FROM_EXPLANATIONS` and `catalog_param_order`, and it includes `catalog_object.h` instead of `catalog_state.h`. The anywhere family needs the same treatment, with its own order starting at top_n and its own shown defaults.

One thing must survive unchanged: top_n is still checked only when a text is resolved, so an empty batch never reports a bad top_n. Tests should pin down that the resolve signatures keep text or texts, then table, field, top_n, then the shared parameters. They should also check that the shown top_n default matches the library default, that a bad table is reported before a bad top_n, and that resolve_many with an empty list and an invalid top_n returns without error.